The application log has no size bounds. A single huge server answer, such as a response of a megabyte or more, goes into the log whole, and the log file on disk keeps growing for as long as the program runs. Each logged text should keep only its first 64 KiB, with a note of the full byte size, and never split a multi-byte character. The log file should also roll over at a size limit, keeping one previous file. Long sessions against slow or faulty servers should not fill the disk or bury the log.

A `RECV` entry carries the server's answer next to a `CMD x ← ` prefix. The server can now be told to send very large answers, so one line can run to many megabytes. I want `LogState` to keep only the first `kMaxTextBytes` of the text and then append `… (N bytes)`, where N is the size of the whole original text. The cut has to respect UTF-8: if it lands inside a multi-byte character, that character is dropped whole, so the log never holds a broken code point. A text of exactly `kMaxTextBytes` is kept whole with no marker, because the bound is inclusive. I take the text as raw bytes in an overload that also takes a prefix, so the cut works on bytes, not on QString length.

For the file I'll add a `setFileLimit` so a test can use a small limit. Before an append would push the file past the limit, the current file moves to `path.1` and writing starts fresh. Only one previous file is kept, and any older one is overwritten, so `.2` never exists. This is simpler than a numbered chain, and one previous file is enough to read back what just happened. The file must never go over the limit. The in-memory list returned by `get_logs` has its own bound and must not be cleared when the file rotates.

The tests pin down both behaviours. For the cut, the text is `kMaxTextBytes - 1` bytes of 'a' followed by "ção" and a long tail. The 'ç' straddles the cut, so the entry must end in exactly the a's plus the marker. For rotation, the limit is 200 and each line is 43 bytes, so four lines fit. After twelve lines, the `.1` file starts at line 05 and the current file holds 09 through 12. The current file stays at or under 200 bytes, there is no `.2`, and memory still lists all twelve lines. The existing test that ignores unwritable paths must still pass.